Loading a large store at start-up is slow. The node pool grows one doubling block at a time, and each block's pages get made present separately. A load that already knows roughly how many records it holds should get all its node memory in one allocation, made present in one call, without making small stores any larger.

Today AddBlock sizes each block from nextBlockSlots_, which starts at kFirstBlockSlots and doubles up to a byte cap. Every block gets its own operator new and its own Prefault. So a load of about 100 000 leaves goes through many blocks and many populate calls. I could raise the cap, but that would bloat every small store. A hint from the caller is better: the loader counts newlines, and the tree probably passes that count on. I'll add Expect(slots), which stores in expected_ only the part that the current block's unused slots cannot hold. AddBlock then takes the larger of nextBlockSlots_ and expected_ and clears the wish, so the blocks after it go back to the usual doubling.

Edge cases matter here. If the big block cannot be had, AddBlock must retry at the usual size, not fail. Because expected_ is already cleared, that retry is plain and does not recurse again. A wish that fits in the current leftover creates no block. A test should pin down three things: Expect(n) followed by n Takes adds exactly one block, an Expect smaller than the leftover adds none, and a failed large allocation still serves Takes.